While painting, the view canvas exposes its off-screen bitmap only as raw bytes plus width, height and row stride. Drawing code has to do its own address arithmetic and cannot use the shared imaging routines that work on a described pixel buffer. The canvas should also expose the same bitmap as a proper imaging pixel view: format, bounds, row bytes and pixel addressing. Platform builds need a way to hand out a drawing device bound to that bitmap. Calling BeginPaint a second time while already painting should fail rather than reset the state.

Right now BeginPaint intersects the update region with the client area and stores the bounding box. It sizes a 24-bit buffer using a local RowBytes24 helper and fills Bits_. Callers only get Bits(), BitmapWidth() and related accessors. I'll keep a TWKCanvasPixels member that is attached to Bits_ as FormatBGR24 over Rect(0, 0, Width_, Height_) with RowBytes_. That means the header needs the imaging bitmap include. I'll also replace the private helper with the shared DIBRowBytes so both views agree on the stride. If the stride comes back as zero or less, the width is too large, so BeginPaint returns false before it touches any state. A virtual Device() returns nullptr in the core, and a platform subclass can override it to supply a device.

Pixels_ points into Bits_, so EndPaint has to reset it along with clearing the vector, or it would dangle. A second BeginPaint while Window_ is set would reassign Bits_ and invalidate that pointer, so I now reject it up front. The test should check several things. A repeated BeginPaint fails. For a 10×10 update, the bounds are 0,0,10,10, the format is BGR24 and the row bytes are 32. PixelAddress on the pixel view and on the canvas return the same address.